The label stream writer always emits a fixed setup: gap stock of 0.120 in, normal direction, no offset or shift, no peel, no cutter, tear-off on. The document's media tracking, direction, tear offset, shift and label mode are never written. The writer should emit what the document asks for: black-mark stock (BLINE) or continuous stock, cutting every N labels or once after the job, peel-off, and so on. The stream reader and the preview must then accept and report those settings. Otherwise a stream written for black-mark stock or a batch cut would be rejected or misdescribed.

Today the reader's header comment lists the setup lines as SIZE, GAP, SPEED, DENSITY and so on. SET CUTTER is read as a plain ON/OFF switch into the int `cutter`, like peel, partial cutter and tear. `StreamLabel` records only `gap` and `gapOffset` for the sensor. So a stream whose sensor line is BLINE, or whose cutter value is a count or BATCH, cannot be represented. The writer is about to produce exactly those values, so the reader has to grow with it.

I'll let BLINE stand in the GAP slot and keep its two numbers in the same `gap`/`gapOffset` fields, with a new `blackMark` flag. That keeps one sensor line per label. BLINE after GAP must still be refused, with "expected SPEED … found BLINE", and a longer word such as BLINENESS stays an unknown command. For the cutter, OFF is 0 and ON is 1, so a count N fits in `cutter` directly. SET CUTTER 1 then means the same as ON. BATCH gets its own `cutterBatch` bool rather than a magic cutter value, so `cutter` stays 0 for it. A count of 0 is "number out of range". A negative number or any other word gets "ON, OFF, BATCH or a count expected". Trailing letters such as "3X" get "CR LF expected". BATCH is only valid for SET CUTTER; SET PEEL BATCH still expects ON or OFF.

Truncation needs care. A stream cut partway through "BLINE" or "SET CUTTER BATCH" must report "stream ends inside label 1", not a malformed line. Tests should pin that down along with round-trips of each stock and cutter case. The preview probably also needs to describe black mark, continuous, cut counts and cut after the job.